When the chart plot canvas is bound to a platform canvas, changes the chart makes to that canvas's pen, brush and font still fire whatever change handlers the canvas's previous owner installed. The chart selects these objects itself, so binding should stop notifying any outside owner.

Separately, chart texts marked as HTML have no way to reach an HTML text renderer. The wanted outcome: a renderer can register itself with `SetHtmlTextDrawer` (passing nullptr unregisters it). HTML-marked text then goes to that renderer, and all other text is drawn as plain text.

Right now TPlotCanvas::SetCanvas only drops savedClips_ when the target changes and stores the pointer. The platform canvas's Pen, Brush and Font keep whatever OnChange callbacks they already had. So when the chart sets a pen colour, some other owner hears about it, probably causing needless work or redraws elsewhere. The chart selects these objects itself, so I'll clear the three OnChange callbacks on bind, and skip this when a null canvas is passed.

For HTML texts I don't want the plot canvas depending on the HTML renderer. A process-wide function pointer that the renderer installs keeps the dependency one-way. It is simpler than a virtual hook on each canvas, and nullptr uninstalls it. DrawTextMaybeHtml routes to that pointer only when html is true and a drawer is installed, and otherwise calls DrawText2D.

The test should bind a second canvas whose pen has a listener and check the listener stays silent after a colour change. It should also check that HTML text with no drawer installed still produces ink. With a drawer installed, HTML text calls it once and non-HTML text does not. The test must reset the drawer afterwards so the global doesn't leak into other tests.